The end-to-end tests check the tool's console output against literal strings that hard-code one exact byte form of that output, with bare "\n" line breaks. How the tool renders text on the console, most likely its line endings, is about to change or become platform-dependent. Every expectation would then break one by one, even though the messages stay the same. I want every console-output expectation in the suites to go through a single shared rule for that form. The exported files, the download list and the log must still be compared byte for byte.

Today the tests capture the program's stdout in `r.out`. They either compare it whole with `EXPECT_EQ` or search it for a fragment with `r.out.find(...)`, against plain literals such as " SELECT 'a' 1 Saetze kopiert in Datei x.dta \n\n" or "Ausgabedatei konnte nicht geschrieben werden\n0 Saetze". Each literal assumes the console bytes are exactly the message text with single "\n" line ends. That assumption is copied into dozens of places across the interruption, file-kind, fault and run suites.

I want one function, `ConsoleText`, that takes the message as a reader would write it and returns the bytes the tool actually puts on the console. I expect the difference to be in the line endings: every expectation I wrap contains a newline. The bare fragments like "DbTabelle kann nicht geoeffnet werden, Fehler : " have none, so they can stay as they are. The exact rule still needs a look when I write the helper next to the other shared test utilities.

The other obvious route is to normalise `r.out` once, right after capture, and keep the literals. I don't want that. It would make the tests blind to what the program really emits, so a stray or missing conversion would pass unnoticed. It would also mean touching the `ProgramResult` plumbing that other checks rely on. Converting the expected side keeps `r.out` as raw bytes and keeps the comparison exact. It also lets substring searches work: the needle passed to `find` must be in console form too, otherwise a fragment spanning a line break would never match.

Some cases need care. Expectations built by concatenation, such as `std::string(kStatement) + "5 Saetze kopiert ..."` and the long debug trace in `DebugModeTraceOrder`, must be wrapped as a whole, so the helper has to accept a `std::string`, not only a literal. The table-driven case in `InputFilesThatAreNotRegularFilesReadAsMissing` compares against `c.out`, so I convert at the comparison rather than rewriting every table entry. Fragments that begin mid-line, like " 0 Saetze kopiert in Datei h.dta \n\n", must convert the same way as whole outputs. The helper therefore has to be a plain per-character mapping with no state across calls.

Some things must not change. File contents read with `ReadBytes` or `File`, such as "\"a\"\r\n", "X.DTA\r\n" and "old line\r\n", are the tool's own CRLF file formats, not console text, so they stay literal. The `r.err` checks against "" and the exit-code checks are unaffected. The `<< r.out` and `<< mode` diagnostics stay as they are. In this file that means the six console expectations in the interruption tests. The same wrapping goes through the other suites that compare stdout, and I should search for any remaining `r.out` comparison I might miss.

As for what the tests pin down: the messages themselves stay pinned to the same text. Only the line-break form moves into one place. The full-output `EXPECT_EQ` checks keep asserting there is nothing extra before or after the message, such as the trailing blank line after "Saetze kopiert". The `find` checks keep asserting that the fragment appears intact in console form. If the console form ever changes again, only the helper should need editing, and a wrong helper would fail every one of these tests at once rather than hide.